The failed-install bookkeeping still takes and returns QDateTime, which ties the update engine to Qt. The engine is meant to run without Qt. The failed-version record needs to work with the engine's own notion of a moment, and it must keep reading and writing the same stored retry time.

Today this header includes QDateTime. RememberFailedInstall takes the current time as a const QDateTime&. InstallRetryWait takes one too and returns std::optional<QDateTime>. The implementation stores retryAfter as a QDateTime and parses and writes it as ISO text through Qt. It treats an invalid QDateTime as "no wait recorded". The rest of the engine is moving to Moment and TimeOfDay, so this is one of the last places that still pulls Qt in. I'm replacing it with Moment, passed by value since it's a small value type.

In the implementation, the invalid-date sentinel becomes std::optional<Moment>. ParseMoment reads the stored text, UtcText writes it, and the retry moment is now + FailedInstallWait(...). The UpdateJobOwner interface and JobLink in TtqVellum have to change to the same signatures. A test should pin down the round trip. An empty or garbled stored value must mean no wait. Only a stored retry time after now, for the same number and date, may produce a wait.